Choosing a designer window from the Windows menu does not really bring it up. If the window is minimised it stays an icon. The keyboard may also not reach it, so typing does nothing. Choosing a window should restore it, make it active and give it the keys.

Right now each entry in the Windows menu built by listWindows connects its triggered signal to a lambda. That lambda only calls setActiveSubWindow on the MDI area. Activating a minimised subwindow leaves it an icon, and calling it on the window that is already active does nothing. So the entry checked for the active window can't restore that window either. The workspace then gives the focus back to whatever last held it inside the window. For a window that never had focus, that is nothing, so the keys go nowhere.

I'll move this into a member, showChosenWindow, and declare it in the header so tests can call it directly. It calls showNormal first if the window is minimised, then activates it, then calls setFocus on the subwindow's widget. The designer window probably hands that focus on to its band, which is worth checking. Maximised windows are left alone. A test should minimise a designer, choose it from the menu, and check that it is no longer minimised, is the active subwindow, and that the focus lies inside it.